The channel mapper's AVX2 row loop has to be handed two things: the byte tables and a separately filled copy widened to 32-bit entries for its gathers. Every caller, tests included, has to build and keep that copy. The wanted outcome is that both row loops take one prepared form of the tables, made once per apply from the plain ones, and produce identical bytes.

Right now MapChannelRowPortable takes the raw ChannelTables. MapChannelRowAvx2 takes a WideChannelTables of aligned int32 entries, which its gathers read eight pixels at a time, and it also takes the byte tables. Callers fill the wide copy by hand; the test's RandomTables copies each entry in a loop. I want a single prepared struct, built in its constructor from ChannelTables, that carries whatever each loop reads. For the portable loop, the entries are already shifted into their channel's position (red << 16, green << 8), so a pixel comes out of three loads and three ORs. For AVX2 I am dropping the gathers in favour of byte shuffles. Each table is split into sixteen runs of sixteen entries, and each run is stored twice so both 128-bit lanes see it, aligned to 32. A 256-entry lookup is probably done by selecting a run by the high nibble and shuffling by the low one. I add the note that the AVX2 loop must only run where the processor supports it.

The tests need to cover this. The width range grows past two blocks of 32 pixels with every tail, not just vectors of eight. Random tables make sure every run answers differently, so a wrong run choice shows up. Both variants are built from the same plain tables.